The data-driven test table has a row named "folder without matches" that expects a match, so its name contradicts what it checks. It also mixes a nested folder with a dropped text file. The table should only hold rows whose names describe what they check, so that a failure points at the right behaviour.

The row feeds two inputs, the nested folder "links/sub/deeper" and the dropped file "kinds/notes.txt". It expects one result, "links/sub/deeper/z.wav". So it does not check a folder with no matches. It checks that a deep folder yields its media and that a non-media file dropped directly is left out. If it fails, the name sends whoever reads it toward the wrong behaviour. Renaming it would still leave two unrelated concerns in one row.

I am dropping the row rather than renaming or splitting it. "nested folders" and "only media from a mixed folder" probably cover the same ground, though I still need to confirm that one of them walks a folder at least three levels deep. I also need to check whether a dropped non-media file such as "kinds/notes.txt" is tested anywhere else. If it is not, a separate row named for that case should pin it down. It is also worth checking whether the "links" fixture is used by other rows. A real "folder without matches" case, one expecting an empty result, would be a separate addition.